When Appdeck.exe runs without a skin, the skin engine has no access to the system's colours, gradients or frame metrics, because nothing in the program's start-up provides them. It should fall back to the system's look (window text and button face colours, frame width, four-corner gradients) before any skin is loaded or any form is created.

Right now wWinMain initializes the application, registers the GIF codec, sets the title to "Appdeck", and then creates frmAppdeck and runs the loop inside ad::Guarded. Nothing along that path links the skin engine to the system services. So with no skin manager present, colour lookups, the frame width and gradient painting have nothing behind them. A four-corner gradient, for example, probably leaves the pixels untouched. I want one start-up step, StartUpProgram, that makes these links. I'll call it right after the title is set and before the main form is created, since the form's painting needs the links. Keeping the step in its own app unit, rather than inlining it in wWinMain, lets a test call it directly.

The test should call StartUpProgram with no DefaultManager and check three things. SkinColorToRGB of clWindowText and clBtnFace must match GetSysColor. SkinFrameWidth must match SM_CXFRAME. PaintGradient on a 20×20 DIB must actually colour the corners, red at the top left and blue at the bottom right. The file's header comment should also mention this start-up step.